Two problems with the picture list and the thumbnail grid.

First, right-clicking a row opens the context menu but leaves the old selection unchanged. The menu then acts on whichever picture was already selected, not the one under the pointer. Right-clicking should select and show that row before the menu appears.

Second, when the user closes a dialog with Enter and focus comes back to the list, the Enter key-up still counts as list input. It re-reads the selection and refreshes the preview, even though the user pressed nothing on the list. Only key releases whose press also happened on the list should count.

Today both views connect customContextMenuRequested to a lambda that only asks listPopup() for the menu and pops it up at the viewport-mapped point. Nothing touches the current index, so the popup's commands act on the previously selected row while the pointer sits elsewhere. The key handling is in eventFilter: for either view, every KeyPress and every KeyRelease queues ListView1_Click. It is queued so the view has already moved its selection when the row is read. A KeyRelease arriving with no matching press is treated like any other. That is what happens when Enter closes a modal dialog and the list regains focus just in time to get the release.

For the popup I'll factor both lambdas into one helper, openListPopup, taking the view as a QAbstractItemView and the point. It calls indexAt(at). If the index is valid, it sets it as current and calls ListView1_Click directly before popping up, so the menu's actions see the freshly shown row. This call doesn't need queuing because I set the index myself. Right-clicking empty space yields an invalid index. In that case I leave the selection alone and still show the menu, which matches the current behaviour there. The header needs the QAbstractItemView forward declaration and the helper's declaration.

For the keys, I'd rather not filter by key code, for example ignoring only Enter. That would break legitimate Enter handling on the list and miss other keys that close dialogs. Instead I'll track pressed keys in a QSet<int> member, m_keysDown. A press inserts the key and queues the refresh. A release queues the refresh only if remove() reports the key was present. This needs the QKeyEvent include for the cast. A key pressed on the list and released after focus moves away would leave a stale entry, so I'll clear the set on FocusOut. Key auto-repeat sends extra press/release pairs, and since insert and remove are idempotent that still works out. One set is shared by both views, which seems fine because only one has focus at a time.

Tests should pin down three things. A right-click over a row makes that row current and shown before the menu's actions run. A right-click on empty space doesn't change the selection. A KeyRelease delivered to the list with no prior KeyPress doesn't trigger a refresh, while a press and its release still do.